The stored-input regression test does not cover several reader bugs that were recently fixed: a zero rotate, a huge rotate value, a bone listed twice, an empty key list, and files with a byte-order mark and lone CR line ends. Each needs a stored case so it cannot return unnoticed.

The StoredInputs test walks a table of files under ANIMREAD_TEST_DATA. Each entry pairs a file with the exact error line the reader should report, or an empty string when the file should load, plus two numeric fields. The `listed` set probably checks that every stored file has a table entry. So each new case needs both an input file in that directory and a row here. The rows must give the line number and the wording of the reader's messages exactly. Examples are ":6:" for the zero vector in key 10 of bone 'arm', and "is outside -1000000 to 1000000" for '3e38'.

The bone_twice row has to name both the line it reports and the line where the bone first appears. The empty_keys row pins down the new refusal at line 3, where before the conversion refused the file without giving a reason. The bom_cr_lines file is the one case that should load. It mixes a leading byte-order mark with lone CR line ends. That tests both header handling and the lexer's line counting together, so I expect no error, with the numeric fields set to 1 and 0.